When I right-click a byte in the hex view during a trace, the dump entries for its word are grayed whenever the word points past the file. This happens even though the running trace holds memory there, such as .bss, section tails, heap or stack. I want those dump entries enabled when the trace has the memory, so I can inspect what the guest actually sees.

Today EvRButtonUp builds the byte menu from the image, the word under the cursor, the file size and the relocation state. The menu therefore decides only from file offsets, and a word that resolves beyond the file's end counts as nothing to show. The document trace is about to expose guestBytes(fileBytes), which reads over the locked bytes and can answer beyondFile for an address. I'll read the word once, take that view from the same lock, and pass two extra flags to byteMenu. One flag is for the word taken as an RVA, checked at image.imageBase plus word. The other is for the word taken as a raw memory address.

byteMenu gains those two trailing parameters. From what the tests expect, they should enable the dump entries (19002/19004 or 19003/19005), while the goto entries 197–199 stay grayed, because there is no file line to go to. DumpAtWord must open a guest-memory dump window to match.